The Deep Clean benchmark times the scan, the apply and the GUI thread's blocks during the scan, but says nothing about opening the Deep Clean screen. That screen now starts a folder permission probe on a worker as it is built, and we cannot see how long that probe takes to answer or whether opening the screen stalls the GUI thread meanwhile. Each run should also report the time from choosing Deep Clean to the probe's answer, the longest GUI block in that window, and that block's processor time. A run should fail if the probe never answers.

Today each run selects "Deep Clean" with `root.setSelection`, spins the UI driver for 500 ms, and only then builds a `Heartbeat` to watch the GUI thread through the scan. Whatever happens while the screen is made falls outside every measurement. Before, that did not matter much because the permission check was a synchronous `probeFolderAccess` call on the root view model. Now the root exposes a `FolderAccessProbe` through `folderAccess()`, with `probing()`, `answers()` and a `probingChanged` signal. The screen asks it to probe when it is built, and the answer arrives from a worker. So opening the screen has its own latency to measure, the probe's turnaround, and its own GUI-thread cost: building the screen plus handling the answer.

I want three numbers per run. The first is the probe time, from just before `setSelection("Deep Clean")` to the moment the probe stops probing. The second is the longest GUI-thread block in that interval. The third is the busy processor time of that block, which tells a block that was real work apart from one that just waited for a processor. The `Heartbeat` already measures the last two through `longest()` and `longestBusyMs()`. So I move its declaration ahead of the selection, start it just before selecting, and stop it once the probe has answered. The existing scan code then reuses the same object. I still need to check that its later start resets what it recorded, so that the scan's longest block does not inherit the opening's.

For the probe's end time I connect to `probingChanged` before selecting, so a fast answer cannot be missed, and record `Clock::now()` each time `probing()` turns false. Polling afterwards from `runUntil` would only add the loop's granularity. The wait condition is `answers() > 0 && !access->probing()`, not just `!probing()`. The probe is probably idle before the screen asks it anything, and without the answers check the wait would return at once. The condition gets a five-minute limit. If it runs out, the run prints "the folder access probe did not answer" and returns 1, so a hung probe cannot produce a row of numbers.

There are edge cases. If the probe ran more than once in the window, say after an activation, the handler keeps the last transition, and that is the time I want: the moment the banner settles. If `answers()` ever went up without `probingChanged` reporting the drop, `probed` would stay at its default and the printed time would be nonsense. I assume the probe always signals the drop; that is worth confirming when I read the class. The 500 ms spin stays after the probe wait, so the screen's entrance still settles before the scan's button is pressed, as it did before.

The header comment gets a line explaining the three new columns. The header `printf` gains "probe (ms)", "open block (ms)" and "open cpu (ms)". In the row format, `found` used to be the unpadded last column. It now needs a width, `%-14lld`, to line up under its header, followed by the probe time, the open block and its busy time. I am not adding these to the worst-of-runs summary for now; they are only reported per run.

No unit test covers the benchmark itself. The check is running it: every row should show a nonzero probe time and sensible open-block figures, and the scan columns should look as they did before, which also confirms the heartbeat reuse. The screenshot tool gets a similar wait on `probing()` so its grab shows the banner as answered.